When the server refuses a connection for lack of slots, we ask it to let idle slots go and then retry at once. The first retry nearly always comes before the slot is actually free, and each failed try costs the server a whole sign-in. Retries should come once a slot has had a moment to free up, so fewer sign-ins are wasted.

Right now OpenLettingIdleSlotsGo calls TryOpen and, if it is refused for slots, calls the release hook. Then it loops: it tries first and sleeps after, starting at 5 ms and doubling, and it breaks once the wait passes 320 ms. The slot only comes free when the server process behind the connection we let go has ended, which is a moment after the release. So the immediate try is almost certain to fail, and each failure is a full sign-in on the server.

I'll move the sleep in front of each try and start it at 2 ms instead of 5 ms. The first try then waits a little, and later waits still double, with the same 320 ms cut-off. I'm not adding a separate fixed delay because that would leave the backoff shape unclear. The outer loop that calls release again stays as it is. A test should check that no TryOpen happens before the first sleep after a release, and that the loop still breaks after the wait passes 320 ms.